Some tests in the ymodem CLI and sender suites spend real time waiting on timeouts: a refused update command, a silent device, silence after the batch end. They slow every routine run. They should be clearly marked as slow so a quick run can leave them out while full runs still cover them.

RefusedUpdateCommandFails starts the simulator with a NAK on frame 3. SilentDeviceFailsWithinTheAcknowledgementTime makes the device go silent after 0 frames. Both wait for the CLI to give up, so they probably sit through real acknowledgement or retry windows. The same holds for SilenceAfterTheBatchEndEndsWithinItsWindow in the sender fixture, which measures elapsed milliseconds. Their cost is wall-clock waiting, not computation.

I add a `_Slow` suffix to these test names instead of shrinking the timeouts. The timeout is the thing these tests check, so shortening it would weaken what they pin down. A name suffix also works with the test runner's name filter, so a negative filter such as `-*_Slow` can skip them with no new build option. The test bodies stay as they are. Only the names change. Any CI or script step that runs the full suite may need a look so these tests are still run somewhere. Other tests that wait on timeouts probably need the same suffix, for consistency.